Finding a match's groups costs too much when the scanned text is long. The expression gets the whole text, so the engine takes another route and runs over the match again before it parses it. Scanning large inputs should not pay that extra cost. The matches and their groups must stay the same as when the same line is scanned alone, only shifted by the surrounding text.

Today matchGroups first checks tokenIsWhole, then tokenSpan. When neither gives the groups, it calls c.re->Match over the whole text, anchored at both ends over [start, end). On a long text the engine runs its automaton across the match once more before it parses it. That second pass is pure cost, because the anchored match cannot depend on anything far from it. The only context outside [start, end) that a word boundary or a line start or end needs is one byte on each side. So I will pass Match a substring running from start-1 (or 0) up to min(end+1, size), with the offsets shifted to match. I am not limiting this to long texts: the cut is always correct, and one code path is simpler. Edge cases are a match at offset 0, where `from` stays 0 and ^ or \b still sees the true text start, and a match that ends at the text end, clamped by the min.

The risk is quiet drift in the groups, so the test should compare results. For every builtin rule example, scan "\n"+example+"\n" alone and again padded with 5000 spaces on each side, so the long-text path is taken. Rule IDs and groups must be equal, and start and end must be offset by exactly the filler length. The test should also assert that a good number of matches were compared, so it cannot pass empty.